When a unit is written with a power of ten in front ("10⁻⁷ J", "10^3 m", "1E-2 m"), or when a computed unit comes out at an odd power such as an energy from grams and centimetres, displayed values can carry two powers of ten at once ("10³ 10⁻⁷ J"), or a bare power beside the unit ("10⁻⁴ J"), where a prefix would read naturally ("5.878 mJ"). Every display of a value with its unit (grids, results, axes, LaTeX) should show exactly one power of ten: as a prefix on the unit where one exists, otherwise as a single factor. It must never stack a factor onto a prefix.

Today `NomAff` hands an imposed unit, and the fallback for a written unit, straight to `puissanceDix(FnomUnite, puissValeur, latex)`. That function puts the value's power in front of the text as typed. When the text already starts with "10⁻⁷" or "1E-2", the result is two powers side by side. A given unit at power 0 also comes back verbatim, so "10⁻⁷ J" stays "10⁻⁷ J" even though "mJ" is meant. Separately, a value's display power is picked only as a multiple of 3 from the magnitude. For a unit whose overall power is not a multiple of 3, such as the computed energy at puissance −7, that leaves a leftover factor in the unit text instead of a prefix.

I want one helper that writes a typed or imposed text for a given value power. I'll call it `texteEcrit`. It reads the power in front of `FnomUnite` through a new `uniteker::PuissanceEnTete`, which accepts both the superscript "10" form and the older "1E" form and returns −1 when the text does not read. It adds that power to the value's power and writes the sum as a prefix when the rest of the text takes one and the combined power names a real prefix (checked with `prefixeExiste`). Otherwise it writes a single factor. A text with nothing in front and a value power of 0 is returned unchanged. `NomAff` then routes the imposed case, the given-at-zero case that does carry a factor, and the final fallback through this helper.

Which texts take a prefix is the delicate part. I'll put it in `PrendPrefixe`: the first symbol must stand alone before the end or a "/" (J, m/s, mol/L). It must not be N.m, where a prefix would read as a separate factor, nor m², where the square would swallow it. It must also be a unit that accepts prefixes, which rules out °C, h, Å, % and the number 1. The prefix already on the text has to be found the same way the parser finds it. So I'll replace `CommenceParPrefixe` in `nomPrefixe` with `PrefixeEnTete`, which refuses symbols that are units in their own right ("cd", "Pl", "ft"). `SansPrefixe` must also strip the leading power, so that "10⁻⁷ J" and "J" compare as the same unit. The parser probably gets a `litFacteur` step to read that leading factor.

For choosing the power, I'll add `PuissanceValeur(grandeur, p)`. It keeps p unless `NomAff(p)` would start with "10" or "1E", which is what `FacteurDix` tests. In that case it tries the powers that keep the number between 1 and 999, first the one that aligns the unit's whole power to a multiple of 3, and returns the first that writes as a prefix. Zero, negative or non-finite magnitudes fall back to p. The 1.001 nudge in the logarithm guards values sitting just under a power of ten. If no candidate avoids a factor, p stays. Every caller that currently picks the display power for grids, results, axes and LaTeX still needs a look so that it goes through this.

Tests should pin down the cases end to end. "10⁻⁷ J" at 58780 should give "5.878 mJ", "10^-7 J" at 1836 should give "183.6 µJ", "1E-2 m" at 5 should give "5 cm", and the computed energy at −7 should match the typed one. They should cover the slope form and the LaTeX `\SI` output, and check that reading the displayed text back gives the same SI value with no power of ten in both the number and the unit.